Toolbar buttons in the diagram window tests are pressed by bare integers, and a picked button's state is read straight from the toolbar. The overlay-picker helper that chooses a diagram by figure number lives privately in one test file. Other suites, such as the diagram-file check and the export tests, need to overlay a diagram through the real picker, so both should be reachable from the shared diagram window fixture.

Today the fixture's press takes an int and clicks asxToolbar1->Button(button). Each test file keeps its own numbering: one declares a local enum of ZoomIn through WtToMol, and another passes bare numbers such as 6 for mirror. The export tests also fake an overlay by calling ReadFile_DB and setting the toolbar state by hand, which skips the frmOverly_CD dialog entirely. I want press to take a shared diagramwindow::Button and cast it to int, so every suite names buttons the same way. I also want a matching pressed query over ButtonPressed, so tests stop reaching into asxToolbar1 themselves.

I'll move the pick helper into the fixture as a static function. It returns a callback for frmOverly_CD that walks lstWFigNums from 1 to ItemCount and selects the item whose SubItems(1) equals the figure, then clicks cmdOk. If no item matches it still clicks OK, and the caller is left to check the outcome. The fixture now needs the ListView, frmOverly_CD and QPushButton headers. The enum itself has to live in a header the fixture and the tests share, and the local enum and the local pick have to be removed. The tests should press Overlay through the real picker and assert that overlayClick is set and the button reads as pressed.